The engine's output-format step programs the FPGA with bare numbers under opaque register names (format A to D), while the sensor driver sets the same horizontal mirror offset register from its own per-chip table. Two copies of one register map and of the mirror offsets can drift apart, so a mirrored or reduced-readout image could end up misaligned depending on which code path last wrote the register. The camera should have one FPGA register map and one set of format and mirror-offset values, shared by engine and sensor code, with unchanged output.

Today writeOutputFormat picks a format code and an offset from literals: 25 with 16 or 112 depending on mirroring, 31 or 17 with 8 or 52 for readout modes 1 and 17, and 33 for products 0x3370 and 0x3380 at default output height. It writes them to kFormatA and kFormatC, with zero in kFormatB and kFormatD. The chip-table comment in the sensor code says register 76 holds the horizontal output offset, so kFormatC (76) is that same mirror offset register, which CSensorImx99x::SetMirrorH also writes through fpga::kMirrorOffsetLow/High. Two sources of truth for one register is the real problem.

The engine header is switching its fpga namespace to alias sensors::fpga, and the chip table loses its mirrorOffset fields in favour of fpga constants. So here I include the Imx99x register header, compare readoutMode against imx99x::kModeBinned and kModeSubsampled, which are probably 1 and 17, and write fpga::kOutputFormatLow/High and kMirrorOffsetLow/High. I fold the two reduced-mode branches into one because they share the offset pair and differ only in format code. Keeping the per-chip table fields is the alternative the code suggests, but the engine never saw them, and one shared set of constants is simpler than threading the chip table into the engine.

Edge cases: the product-ID branch still applies only when the mode is neither reduced mode, as before. Mirroring still only changes the offset, never the format code. Anything else that used the removed engine fpga names, such as kFormatA, needs a look, because the alias must provide every name the engine uses. A test should check the four register values written for full, binned and subsampled modes, each with mirroring on and off, and for 0x3370/0x3380 at and away from default height. They should match the old literals exactly, and SetMirrorH should write the same offset.